Several source files have drifted from the project's formatting rules. Comments and calls run past the column limit, and trailing comments are misaligned. Bring them back in line so a formatting check passes and later diffs carry no whitespace noise. Behaviour must not change.

This is formatting only. In the Windows ledger test, the temp folder path built from `GetCurrentProcessId()` is wrapped at the assignment, not the way the formatter would break it. The `cases` table of network and local paths holds one entry per line, and the formatter packs short braced initializers into columns. In other files the same kind of drift shows up. The `NetworkFileSystem` and `PortInSlot` comments run past the line width, a trailing comment on `ports` is out of line with its neighbour, and the `CreateFileW` arguments in `OpenLockFile` break at different points than the formatter picks. I'll re-run the project's formatter over these files and not hand-edit them, so the result matches whatever the check enforces.

Every string, path literal, flag and comment word stays exactly the same. That includes the UNC and `\\?\` cases and their expected `network` values, so the existing tests keep pinning the same behaviour. No new test is needed. A build and the existing test run on Windows and Linux should confirm nothing else moved.